The settings screen's update check caps each try's time-out at the background fetch time-out, never above 10 s. No test holds that rule, and the retries are untested too. I want both pinned down so a later edit cannot quietly change how long a try waits.

Today `checkUpdate` works out the per-try time-out inline, as `std::min(settings.fetchTimeoutSeconds, kMaxTryTimeoutSeconds)`, then passes it into the background fetch. Nothing can check that value from outside. The test clock never moves, so I cannot show the cap by making a server stall and timing the try. I will move the rule into a small static function on `SettingsViewController` and have `checkUpdate` call it. A plain table test can then check it against settings above, at and below the limit, such as 30, 10.5, 10 and 0.3. The header comment will state the 10 s cap.

The retry path also needs a test. The test fixture can serve only one reply per route, so it needs a way to give one reply per try, in turn. With that, a test can serve a dropped connection, then a 503, then a newer version. It should expect three fetches and the "新版本" alert, with no try waiting on a timer.